The fake transaction coordinator used in tests only speaks direct HTTP. Begin, join and end come in as POST requests, and callbacks go out only to participants with a four-field direct address. A transaction manager configured with comm type "mesh" sends its requests as messages through the sidecar, so there is no way to test that path end to end. I want the fake coordinator to also answer begin, join and end that arrive through the fake sidecar. It should also deliver confirm and cancel callbacks by event ID back through the sidecar, so the mesh path gets the same coverage as the direct one.

Today the fake coordinator's Impl does all its work inside HTTP handlers. Start and EndTxn take a net::HttpServer::Request and a Response. They read req.body, call Headers(req), set res.status to 400 when the body cannot be decoded, and set the Content-Type header inside Answer. Script writes the scripted delay straight into the HTTP response. CallBack splits the participant address on '|' and returns early unless there are exactly four fields, so a mesh participant address like "mesh|C1|X1" is silently skipped.

To serve the same requests from the sidecar, the logic has to stop depending on HTTP types. I plan a small Out struct that holds a bad_request flag, the body and the delay. Start and EndTxn will take a body string and a header map and return an Out. A static Serve wrapper then maps Out onto the HTTP response. It sets status 400 or 200, the delay and Content-Type, so the direct mode behaves as before. I prefer this over building a fake HttpServer::Request from each sidecar frame, because the mesh side has no real HTTP request and faking one would couple the two modes awkwardly.

The new Attach(sidecar, app_address) registers an event responder for each of the three event IDs, TXN_BEGIN, TXN_JOIN and TXN_END, and stores the sidecar and app address in Impl. The responder copies the message's app props into the header map. That is how a test can see something like ClientSDKVersion on an End. It then calls the same Start or EndTxn and replies with a new message carrying the body, delayed by the scripted delay. A frame with no readable message gets an error frame. Bad-request output in mesh mode just returns the error text as the body. There is no status code to carry it, which is probably acceptable for a fake. MeshServerAddress builds the nine-field address, with the three event IDs in its last three fields.

For callbacks, CallBack needs a three-field branch, "<comm type>|<confirm id>|<cancel id>". I have to build the callback record before the field-count checks so that both branches share it. The mesh branch picks the event ID by confirm or cancel. It returns if the ID is empty or no sidecar is attached, which mirrors the existing empty-path skip. Otherwise it sends a "DXC" message with the encoded record and params through sidecar->SendToApp to app_address. It records status 200 and the answer body only when a reply comes back, and it still pushes the Callback and notifies cv so waiters behave the same. The four-field direct branch keeps its logic.

The header needs a FakeSidecar forward declaration, the three constants, Attach and MeshServerAddress, plus a doc note on mesh mode. The .cpp includes testing/fake_sidecar.h. One name clash to watch: inside the responder, Step means both the coordinator's Step enum and testing::Step for the sidecar, so the sidecar one has to be written fully qualified.

A test should run TxnBegin, TxnJoin and TxnEnd through a DefaultTxnManager with CommType "mesh" against the attached coordinator. It should check that the root XID is the span ID and that the participant addresses come out as "mesh|C1|" and "mesh|C1|X1". It should check the End headers, and that the sidecar saw exactly three DXC frames for TXN_BEGIN, TXN_JOIN and TXN_END in that order. It also needs to point the callback link at the sidecar and reset it afterwards.